If Mnemodeck closes without saving (a crash, a killed process or a power cut), every change made to the deck since the last save is lost, and the next start gives no sign that anything existed. Users want the app to keep a recovery copy of unsaved work while they edit. At the next launch it should offer to recover that work, discard it, or decide later. Closing the question without an answer must never throw the work away. Losing an evening's cards to one crash is what this is meant to stop.

Today MnemodeckWindow wires its controllers in the constructor, and runCommand stops auto-repeat, runs the handler and refreshes the client. Nothing outside the open document keeps the deck's state. LoadStartupFileFn either shows the intro window and returns early, or loads the startup file. So on a restart there is no point where left-over work could be found. I plan a RecoveryController. It is built from the context and the OpenDocument, and it owns writing, finding and offering the copy. That keeps the window's part to wiring.

The window needs to tell it when the deck may have changed. I call deckTouched after every command handler in runCommand. I also connect MDKMainDlg::stateChanged to it, because edits made in the client itself never go through runCommand. The controller emits statusMessage into ShowStatusMessage and captionChanged into setWindowTitle, so a recovered deck can say so. At startup the early return has to go. I want offerAtStartup to run whether the intro window was shown or a file was loaded, and before the refresh and updateCommands, so the screen and the commands reflect a recovered deck. The recovery() accessor lets tests reach it.

The question needs three answers, so UserDialogs gets askRecover returning Recover, Discard or Later. The Qt version makes Recover the default button and maps Escape and the close button to Decide later, so the copy is kept. The fake dialogs record each question, and a question with no scripted answer counts as unexpected and returns Later. Tests should cover startup with and without a startup file, and each of the three answers. They should also check that a plain start with no copy asks nothing, and that Later leaves the copy there for the next launch.